The customer and category rule checks describe their refusals with the message-box icon type from the dialog seam. Plain rule and store code therefore depends on the widgets layer. Refusals should carry their own notion of severity, so the rules can be built and tested without any dialog code.

Right now `dbFailure` builds its refusal with `Seams::Icon::Error`, and `checkNumbering` sets `r.icon` to `Seams::Icon::Question`. The cause is that the icon field of `Refusal` is typed as the seam's enum. Every producer of a refusal has to reach into the dialog abstraction just to say how serious the problem is. I'm giving `Refusal` its own `Icon` enum with Warning, Error, Question and Information. `showRefusal` then translates it to `Seams::Icon` when it displays the message, and anything unexpected falls back to Information. I could keep reusing `Seams::Icon`, but that keeps the dependency I want to cut.

The same switch is needed elsewhere. `CategoryStore::failure`, `TFrm_Tree::saveRename` and `TFrm_AddCust` use the old enum, and `refuse` there compares the icon against Error. The numbering test should assert `Refusal::Icon::Question`. Ideally a test would also check that each refusal icon maps to the matching seam icon.